Outgoing mail is malformed in several ways. Only a dot after CR LF is doubled, so a body with bare LF or CR line ends, or one that starts with a dot, can end the DATA section early, and the rest of the body is read by the server as commands. The envelope passes display names through ("MAIL From: Name <addr>"), and quoted names with commas break the recipient list. Line breaks in the sender, Reply-to or recipients reach the wire. Messages have no Message-ID or MIME headers. Mail should arrive whole, with standard headers, and be accepted by ordinary mail readers and filters.

Today the body text goes into DATA almost untouched. Dot stuffing only doubles a dot that follows CR LF. The current cases keep "a\n.b" and "\r\n.b" as they are, and "a\r\r\n.b" passes unchanged too. A lone bare LF or CR is sent as is. After the body, the sender adds "\r\n.\r\n" even when the body already ends in CR LF, so every message that ends in CR LF gains a blank last line. The body "x\r\r\n.\r\nRSET…" shows the cost: some servers treat a bare line end as the end of a line, see a lone dot, end the message there and take the rest of the body as commands.

I will normalise line ends while stuffing. Every CR LF, lone CR and lone LF becomes CR LF, and a dot at the start of any line is doubled, including the first line. So ".b" becomes "..b", "a\r.b" becomes "a\r\n..b" and "a\r\r\n.b" becomes "a\r\n\r\n..b". The terminator then adds only what is missing: "\r\n.\r\n" after a body with no final line end, and just ".\r\n" after one that ends in CR LF. A second test pins this down. It checks that the only "\r\n.\r\n" in the transcript is the real end, followed by one QUIT. I am renaming the stuffing test to say that it covers line ends as well.

The envelope is the second problem. envelopeAddresses keeps "John <j@x>" whole, and MAIL From carries "Tarnwick User <s@example.test>". SMTP wants only the bracketed path there. The fix is to take the part inside the angle brackets when one is present, and to skip quoted strings, including escaped quotes, when splitting on commas. That way "\"Smith, John (Sales)\" <j@x>" yields one address and "\"a \\\" , b\" <j@x>" yields "<j@x>". A missing closing bracket, as in "Half <h@x", should still give "<h@x>" and not swallow the rest. The existing rules stay: comments in parentheses are dropped, and leading blanks before the first address are kept. The From and To header lines still show the names exactly as given.

Line breaks in addresses must not reach the wire at all, whether as an extra command or as an extra header. A CR or LF in the sender or Reply-to fails with the bad-sender message before MAIL is sent. One in a recipient fails with the bad-recipient message, even inside a comment like "c@x (\r\nBcc: e@x)". The refusal test also checks that no trace of the injected address appears in the transcript.

Headers also change. I will add a Message-ID after Subject, made from the clock's milliseconds, a unique part, and the sender's domain. I will also add MIME-Version, Content-Type text/plain; charset=UTF-8 and a transfer encoding. 7bit is used for plain text, and probably quoted-printable for 8-bit text, which the composition benchmark covers. Since the Message-ID differs each time, the wire test checks its form (the fixed prefix, then "@example.test>\r\n" at a fixed offset) and then removes it before comparing the rest exactly.

The sink test needs updating too. The sender becomes "Tarnwick User <s@example.test>" and a quoted recipient name with a comma is added. The envelope recipients must still come out as plain addresses, and the data is checked as a head up to "Message-ID: <" and a tail from the domain onwards, without the old extra blank line. The HTTP URL changes and the end-to-end mail check are separate work.